The social code keeps tiny helpers under very short, generic names. The response checker uses `count`, `text`, `flag` and `picture` as type tests, while other social files already have different helpers with some of the same names, such as a two-argument `flag(entry, key)` that reads a boolean. Now that helpers and colours are being shared across the social files, those names read ambiguously and risk clashing. I want the checker's type tests to be clearly recognisable as yes/no predicates and distinct from the value-reading helpers, with validation behaving exactly as it does today.

Each checker in this file goes through `optional(object, key, check)`. If the key is present, `check` must approve its value, so a missing key is fine. `count` accepts an unsigned number or a signed integer that is zero or more. `text` accepts only strings and `flag` only booleans. `picture` accepts a string or null. `checkedUser` uses them for `username` and `avatar`. `checkedSocial` uses them for each friend's `username`, `online`, `inGame`, `status`, `unread` and `avatar`, and for the top-level `unread` and `status`.

The trouble is the names. At the same time, `textOf` moves out of the anonymous namespace in one file so the chat and friend-row files stop keeping their own copies, and colours move into a shared palette. Generic names in this checker would then sit alongside helpers that do different things. The friend-row file's `flag`, for example, returns a key's value, while the checker's `flag` only tests a type. Wrapping the checker's tests in a nested namespace or turning them into lambdas would also avoid clashes. An `is` prefix is lighter, though, and it says at each `optional(...)` call that the third argument is a predicate. So I rename them to `isCount`, `isText`, `isFlag` and `isPicture` and update every call site in this file. The function bodies stay as they are.

I still need to search the whole project for any other use of the old names from this file. That probably isn't the case, but if they are file-local I should confirm it. Tests should show that validation is unchanged. A negative `unread` is rejected and zero is accepted. A null `avatar` is accepted and a numeric one is rejected. A non-boolean `online` fails, and objects with optional keys left out still pass.